Looking up names in the assembler's symbol table costs more than it should. Each name goes through a general-purpose hash map that allocates a node per symbol. Names are also checked one character at a time through an out-of-line call. The table never holds more than 2000 names of six significant characters, and names are never removed, so lookups and the name-character check should be cheap enough for the expression reader to use freely. The header comment still says the table is searched by bisection, which is no longer true. It should describe how names are actually found.

Today SymbolTable keeps its records in table_, a vector of unique_ptr<Symbol> that is sorted lazily. It finds names through index_, an std::unordered_map keyed by a string_view of each record's own name. That map already uses a cheap custom NameHash, which mixes the length and eight-byte words. But every entry still costs a heap node, and each lookup goes through the bucket machinery. isNameChar is defined in the source file, so the expression reader makes a call for every character of a name.

The table has a hard cap in kMaxSymbols, and names are never deleted. That suits a fixed open-addressed array of Symbol pointers with linear probing, sized to a power of two at least twice kMaxSymbols. With 12 bits that is 4096 slots, which covers 2000 names, and a static_assert keeps the relation honest. Because enter refuses a new name once the table reaches kMaxSymbols, at least half the slots stay empty and every probe loop ends. Because nothing is removed, no tombstones are needed. I keep the same multiplicative mixing but take the top bits of the product as the slot, since those bits are the best mixed. Simply reserving the unordered_map would keep the per-node allocation. Bisection over the table would force a sort on lookups.

Some edge cases need care. The slot array is allocated lazily on the first enter, inside the existing try block, so a bad_alloc still maps to kNoMemory. find must return nullptr while the array is empty. clear() has to empty the slot array as well, and the next enter then allocates it again. The slots point at records owned by table_, which stay alive until clear. Moving isNameChar into the header as constexpr means the header must include strutil.h. I still need to check that isLetter and isDigit there can be used in a constexpr function.

Tests should cover several things. find returns null on a fresh table and after clear. Every name entered, up to kMaxSymbols, can be found again, including names that collide on a slot and wrap past the end of the array. The next enter reports kFull. Reading the table in sorted order behaves as before.